When a project file's full-text search word lists are damaged, the file still opens read-only and the user is offered a new file to keep what they typed. Today that new copy keeps the damage: rebuilding the ordinary indexes does not touch the search index, so the copy fails the integrity check and is refused. The work is then stuck in a read-only project. The new file should come out sound and writable, keep everything typed, and still find documents by their words. Damage to the texts themselves can still leave the copy damaged.

Today `RebuildIndexes` opens the copied file, runs `REINDEX` and swallows any `sqlite::Error`. That mends damage confined to an ordinary index such as `idx_Docs_Status`. The search index, though, is a full-text virtual table. Its word lists live in shadow tables like `DocsFTS_segdir`, and `REINDEX` does not rebuild them from the texts. If the damage sits in those pages, the copy still fails `PRAGMA integrity_check(1)` and is refused like any other lasting damage, even though the texts themselves are intact and the words could be derived from them again.

My plan is to try the cheap path first: register our FTS module on the copy, `REINDEX`, and return if the copy is now sound. For that I need the integrity check on an arbitrary connection. `PassesIntegrityCheck` is bound to `db_`, so I'll move its body into a free `IsSound(sqlite::Database&)` and have the member call it. If `REINDEX` throws or the copy is still unsound, I fall back to these steps:
- Read the texts out of `DocsFTS` without MATCH, which reads the kept texts rather than the damaged word lists, into a plain table.
- Drop the entries of the four FTS tables from `sqlite_master` under `writable_schema`.
- Close and reopen the copy so the schema is read afresh without them.
- `VACUUM` so their pages are left behind.
- Recreate the table, insert the kept texts, drop the holding table and reapply the guard triggers.

A simpler `DROP TABLE DocsFTS` would have to walk the damaged b-tree. It probably fails for the same reason, so cutting the schema entries and vacuuming is the route that avoids touching those pages. The scripts belong in the search-index module next to `RebuildSearchIndexScripts`, so the column list and guards stay in one place.

There are two edge cases. If the texts' own pages are damaged, the copy-out or the `VACUUM` throws; the outer catch takes it and the copy stays damaged and is refused as before, so I'll update the comment to say so. A read-only copy also still lands in that catch. The FTS module must be registered again after reopening, because the recreated table and its triggers need our tokenizer and owner function. `BuildSearchResults` is to take its offsets as a `QByteArray`; its declaration needs the same change, and callers need a look.

A test should damage only `DocsFTS_segdir`, open the file read-only, type into a document and close into a new file. It should pin down:
- Only the question and the file dialog appear.
- The damaged original is byte-for-byte unchanged.
- The database becomes writable.
- Both the freshly typed word and an old word still match.
- No holding table is left in the new file.
- The typed content reloads.